The recording benchmark can already write a multi-gigabyte AVI, read it back and check that every frame is there. It cannot show what a station that is killed mid-recording leaves behind at that size. The recorder now promises that a killed station's file plays up to the last flush, with header counts and RIFF sizes kept current. That promise should be checked on files past the 1 GB and 2 GB marks too, not only on the small file in the unit tests. I want a way to run the large-file benchmark in a "killed" mode that reports whether the abandoned file accounts for every frame.

Today Large(dir, gigabytes) feeds noise frames into a recorder until the target size is reached. Each add is stored 200 times through the copies rule. It then calls Close and reads the finished file back. main only dispatches "--large". Nothing at this scale looks at the file while the recorder is still open, and that state is what a kill leaves. The unit test AKilledStationLeavesAPlayableFile covers a 30-frame file. The OpenDML segmenting past 1 GB only shows up in large files, so the flush-time header and RIFF updates need exercising there as well.

I will add a bool killed to Large and a "--killed" spelling of the command that shares the directory and size arguments. Putting this in the benchmark rather than the gtest suite keeps the test suite fast. Writing gigabytes belongs in a tool someone runs on purpose. In killed mode I must not take a copy too early. First I wait until FramesWritten() reaches adds * 200, so the writer thread has consumed every queued frame. Then I sleep three times FlushIntervalMs so at least one flush has surely happened after the last write. Only then do I copy the file to killed.avi in the same directory.

After copying, I close the recorder and delete the original. I parse the copy with ReadAviInfo(copy, true) and print the size, expected frames, validity, counted frames and header Length. The exit status is 0 only when the counted Frames equal adds * 200. The copy is removed either way. Printing Length lets a person see whether the header kept up, even though the pass/fail check is on Frames alone.

One detail still needs care. FramesWritten is documented as readable from the owner's thread, and I call it from that thread in the polling loop, so that is fine. The usage comment at the top needs a line for the new mode. The normal "--large" path stays as it is, with the killed branch returning early before rec.Close().